Small string helpers are duplicated across the code base. The same checks are written again in each place: case-insensitive name matching, "is this string only whitespace", upper-casing and trimming. Each has its own local copy or an inline find_first_not_of expression, so the copies can drift apart and behave differently. I want one shared set of text helpers that the report query runner and its sibling modules all use, with each check behaving the same everywhere.

In the report query code, mapColumns matches each TFieldDef name against the result row's column names with SameName. run() decides that a dialect has no SQL by testing sql.find_first_not_of(" \t\r\n") == npos. Elsewhere, an anonymous sameName, trimmedView, Blank, Upper and upper each reimplement the same ideas. Whitespace is not even agreed on. The inline checks count only space, tab, CR and LF. The isspace-based versions also accept vertical tab and form feed. I'll point this file at the shared text header: SameText for name matching and IsBlank for the empty-query test. Then the report error "não tem consulta para" fires under the same rule the query component uses.

The other modules switch at the same time. In TSQLStrings the member IsBlank shadows the free function, so it has to call ::IsBlank. After the switch, <cctype> may become unused in some files. I still need to check that SameText has SameName's signature and semantics, and whether SameName can then be dropped. Tests should pin down three things: case-insensitive column mapping, the missing-field error, and that a query made only of whitespace raises the no-query error. That last test should include tab and newline.